Ctrl+Q quits the application from the main window, but pressing it while the Preferences window or a welcome window (such as the "What's New" splash) has the keyboard does not go through the same quit. Quitting should behave the same from whichever window is in front: the quit is announced, the library gets its final save, and only then does the app exit. Otherwise a user who quits from one of these windows could lose unsaved library changes or find the shortcut does nothing.

As I read it, the quit shortcut is reliable only when the main window holds focus. The preferences and welcome windows are separate top-level windows, and probably the quit action is not active in them. So Ctrl+Q pressed there either does nothing or bypasses the delegate's ordered quit. I want every window to reach PTAppDelegate's own quit, the one that posts the announcement, waits for the final save and then exits. I do not want a separate plain application quit for these windows, because that would skip the save.

In the scenario tests I need two cases. The first opens Preferences with Ctrl+, and waits until that window is the active one. It then presses Ctrl+Q and checks that PTAppDelegate::shared()->quitState() has moved off QuitState::Running. The second opens a PTSplashWhatsNewController through PTSplashWindowController::present. It handles the welcome window as a modal with answerNextModal, waits for that window to be active before pressing the key, and closes it afterwards. The scenario's process keeps running after the quit starts, so leaving Running is the right thing to check. Waiting for an actual exit would not work there.

The unit-level test in QuitTest pins this down more tightly. For each window it builds a fresh delegate and activates the window. It delivers the key to that window's handle, the way the desktop does. It then expects exactly one announcement, exactly one save, and "exit 0" once that save completes. Activation needs waiting for, because a key sent before the window is active would go elsewhere. Each case cleans up by closing its window and clearing the shared delegate.